The cosine and e-power vector kernels decide which lanes fall back to the scalar library call by running a two-sided range test with a dummy lower bound of -1.0. That is obscure and does extra work. I want a direct "magnitude is at most the limit" test that gives exactly the same lane selection.

Right now `CosKernel::others` and `EPowerKernel::others` call `within(x, -1.0, limit)` and invert the result. A magnitude is never negative, so the `low < |x|` half of `within` is always true except for NaN. The -1.0 is just a way to get "|x| <= limit" out of a helper built for a two-sided band. A reader has to work that out, and each call probably pays for a second compare and a mask merge it doesn't need. Passing 0.0 instead would be wrong, because zero itself would then leave the fast path.

I'll add a one-sided helper next to `within` in both the AVX2 and AVX-512 sections. On AVX2 it uses the same sign-clearing mask with one `_CMP_LE_OQ` compare and a movemask. On AVX-512 it uses `_mm512_abs_pd` with a mask compare. The ordered-quiet predicate keeps NaN lanes false, so they still go to the scalar path. I'll note it in the header's list of helpers. Any other vector width that defines `within` probably needs the same helper, so I still need to check that. Tests should cover the lane choice at exactly the limit, at zero and negative zero, at ±infinity and at NaN, for both kernels and both widths.